The help guide window's code carries more than it needs: a public static that only names the start page, two link settings that restate Qt defaults, and a cramped shortcut loop. I want it trimmed to what it actually does, with unchanged behaviour.

Right now HelpBrowser's constructor turns on setOpenLinks(true) and turns off setOpenExternalLinks(false) on its QTextBrowser. As far as I know these are already QTextBrowser's defaults, so the calls say nothing new and the comment above them only explains them. The start page comes from a public static, homePage(), which just wraps the qrc:/help/index.html URL. I'll drop both calls and that comment, pass the URL straight to setSource, and remove homePage() from the header as well. Before I do, I still need to search for other callers. I expect there are none, because the header calls it only "the page the guide opens on".

In the Escape/Close shortcut loop, the braced list sits inside the range-for header. I'll move the two key sequences into a named local array and loop over that, which reads more plainly. Each key still gets its own QShortcut that closes the window. A quick manual check should confirm three things: the guide still opens on its index page, in-page links still work, and both Escape and the platform Close key close the window.